The Figures box has two layout problems. When the warnings label wraps onto several lines, its last line can be cut off, so part of a warning is lost. The figure fields are also wider than they need to be, because they are sized for an RMS noise of tens of microvolts, while a converter's noise is well under a microvolt. Warnings should always show in full, and the fields should fit typical readings without wasting space.

The warnings label now gets its colour, background, border and a 4px padding from its style sheet. I think the padding is the cause of the clipping: the label probably does not count style-sheet padding when it works out the height of wrapped text, so it asks for too little room and the last line falls off. QLabel's own margin is counted when it wraps, so I'll keep the colour, background and border in the style sheet, drop the padding there, and set a 4px margin on the label itself instead. That keeps the same spacing inside the border. A test should show that a multi-line warning at a narrow width asks for enough height to show every line.

For the fields, kWidestTexts is the set of sample texts the widths come from. Its RMS entry is a tens-of-microvolts figure, so I'll replace it with a sub-microvolt one, "0.421 µV (0.409 … 0.434)". The cost is that longer texts, such as the RMS of a tone, will now scroll in their field, just as an absent figure with its reason already does. The tooltip still shows them whole. I'll update the comment above the list to name that case, and check that the tooltip still carries the full text.